The disc command stages the slides, the compiled menu model and the player, but it writes no clip information or playlist for the clips in BDMV/STREAM. A player therefore has nothing to play from, and chapter points are lost. The disc should get a playlist for each video clip, with marks at its title's chapters, and the final summary should say how many playlists were written.

Today a DiscRun goes through prepareDiscFolder, findPlayer, buildProject, writeSlides, compileMenu, writeDisc and commit. summarise then reports the menu model size and the player jar size. The staging folder holds no playlists, so the disc has no way to play its clips. I'll add a writePlaylists step that runs after writeDisc and before commit, so the playlists land in the staging folder and are committed together with everything else, and a failure leaves the existing disc folder untouched. The actual writing belongs in a separate writer, disc::writePlaylists. It takes the staging path and a list of TitleChapters, and it fills a report with its warnings, its error and the playlists it wrote. DiscRun stays an orchestrator this way.

Warnings are passed to Messages as warnings and do not stop the run. A hard failure goes through fail() with the report's error, and DiscCommand returns kCannotRun. titles_ still needs filling from the project build for each title that has a video. I need to confirm where that happens. The summary appends ", N playlist(s)" with the correct plural, and adds nothing when N is zero. Tests should pin the zero, one and many wordings, check that commit is skipped when writing fails, and check that marks line up with chapters.